When a second copy of Orvalin Kestro starts, it should bring the running copy's main window forward. If that window is minimised, it should be restored. The single-instance setup should also stop depending on wiring the main form's handle by hand in main. Today all of that takes several separate guard calls plus that manual handle wiring.

Right now main calls InitializeInstanceGuard("kestro"), sets Application.Title, calls ActivateFirstInstance, and checks IsFirstInstance. Later it calls SetInstanceWindow(form.Handle()) so the first copy has a window that a second copy can bring forward. That ties the guard to one particular form and to the order of startup steps. The forms layer now creates a hidden "TApplication" window captioned with the title. Activating that window brings the main form (or its enabled popup) forward, and a minimise or restore command on it minimises or restores the whole program. So the window that stands for each copy can be this application window instead of the main form.

I'll swap the sequence for a single GuardApplicationInstance("Orvalin Kestro") call and drop SetInstanceWindow. The early return stays the same: 0 without arguments, ExitCodeAlreadyRunning with them. The lock name used to be "kestro", and I'm not sure what name the new guard derives for it, so I still need to check that. The test should cover three things: the application window's class and caption, that a second copy activates the first one's main form, and that a minimised application gets restored.